The speed-limit tests only time a whole download read until the server closes, checking that it finishes between 2 and 3 seconds. That misses a link that sends in bursts, delivers the first byte late, or applies the wrong rate when the speed changes mid-transfer. The tests should check that each piece of an answer arrives at the connection's own rate. They also need pictures of other sizes.

Today the shared test support header declares writeIncompressiblePicture with one fixed size of 20000 bytes, 2.5 s at 64 kbps. The window tests check speed only by total elapsed time, measured by httpRequest, which reads until the server closes. That measures when the connection closes, not when the bytes arrived. Bursty sending, a stalled start, or a late close would all pass or fail for the wrong reason. I want arrival-level checks.

The picture helper gets a `size` parameter that defaults to 20000, so existing callers keep working. I also add expectCarriedAtRate, which takes a TimedReply from the new timedGet in the HTTP test client. That is why this header now includes HttpTestClient.h. For each arrival, the total so far must not exceed what the link could have carried by then, plus one byte. The bytes in before that arrival must not trail the carried amount by more than one piece plus `slack`, 250 ms by default. That also bounds the first byte. The check should first assert that the reply is complete, and print the arrivals so a failure can be diagnosed. Callers then switch to it, and a new test runs two connections at different speeds at once.